The drawing code tells the two monsters apart by comparing addresses against the first monster and then picking hard-coded values. Its eye positions, where the pupils look, iris colour, brow line, whether the brows are parted, the mouth shape and how many teeth it has all live in scattered ternaries and file-local tables. Changing one monster's face, or adding a third, means hunting through the background, eyebrows and teeth drawing. Each monster's face should be fully described by its own data, so that every drawing routine draws any monster the same way, with no special cases.

Today every routine that needs to know which monster it is drawing works it out from identity. In `eyebrows` and `teeth`, `&monster == &monsterOne` sets a `one` flag, and that flag chooses everything else. It picks `monsterOneEyes` or `monsterTwoEyes` along with a hand-written eye count of 2 or 1. It picks `monsterOneBrow` or `monsterTwoBrow` as a function pointer, and it decides between a parted pair of brows with a fixed 8-point gap and a single brow. It also chooses a grin or a rounded-rect mouth, 4 or 3 tooth cycles, and an upper tooth depth of 9 or 10. In `background`, the look direction and iris colour are passed into `eye` as literals for each monster. The face of each monster is therefore spread over half a dozen places, and a third monster would fall into whichever branch `one` happens to leave it in.

I want the face to live on `Monster`. `Eye` moves into the header next to it. The monster gains `iris`, a vector of `eyes`, `lookX`, `browGap`, `browDepth`, `browSlope`, `grin` and `teethCycles`, plus a `brow(x)` member for the brow line. After that the drawing code never asks which monster it has. `eye` takes only the monster and the eye and reads `lookX` and `iris` from the monster. `background` loops over both monsters and their eyes. `eyebrows` iterates `monster.eyes` and calls `monster.brow`. It parts the brows when `browGap > 0` and uses that gap in place of the 8.

I could keep one function pointer per monster for the brow instead. But the two existing brow curves share a shape, lowest at the centre and rising linearly to the sides, and differ only in numbers. Depth and slope parameters capture both. The first monster's `12 - (fromCentre - 8) * 0.32` is just a depth of 12 + 8 × 0.32 with slope 0.32, so the member can reproduce both curves exactly if the data is filled in that way. The definition of `Monster::brow` and the two monsters' data still need writing to match. I'll check them against the old formulas.

For the teeth, the fixed depths of 9 or 10 and 7 don't belong to any trait I'd want to tune by hand. Making them proportional to the mouth, 0.36 and 0.28 of `mouth.height`, lets any mouth size get sensible teeth without another field. That probably shifts the depths slightly from today's values, depending on each monster's `mouthHeight`. I need to look at those heights and decide whether the small change is acceptable. The grin's descriptive comment moves onto the `grin` field in the header.

Edge cases: a monster with `browGap` of 0 must take the single-brow path, and the test is strictly greater than zero. A monster with no eyes simply draws no eyes or lids. `teethCycles` divides the mouth width, so it must be positive in the data. Since `eyes` is now a `std::vector`, the header needs `<vector>`. The monsters are defined elsewhere, and their initialisers must supply every new field in declaration order.

A test should render the background, eyebrows and teeth assets for both monsters and compare them against the current output. Eyes, pupils, iris colours, lids and brows should match exactly, and the teeth may differ only in depth. It should also build a third monster, for example one with three eyes, a single brow and an oval mouth. That checks the routines draw it from its data alone, without falling into either existing monster's branch.